When an order's force falls back on the element itself, and that element is a platoon or a company taken whole, the condition code builds a full force view for it on every pass over every platoon. That view counts and places exactly as the element itself does. Callers that can work with the element directly should get the element back instead of a view, so the condition checks stop allocating and copying for nothing.

Today ViewForce always allocates a CForceView and borrows into it whenever FindForce succeeds, including the fallback case where FindForce just puts pFallback into pContainer. For a platoon or company with role flags of 0 or below, that view holds the element alone. Its count and position come out the same as asking the element directly, yet the order conditions pay for it on every platoon, every pass. I'll have FindForce mark the fallback case, and give ViewForce an optional out-parameter that defaults to null, so existing callers are untouched. Only when a caller passes it, the force is the fallback, role flags are at most 0, and the container is a platoon or a company do I return null and hand the element back through that parameter. Role flags above 0 mean individual vehicles, a named force or side hierarchy is not the fallback, and other groupings count nothing in a view, so all of those still get a view.

The out-parameter is cleared up front, so a null return with a null element still means no force at all. Callers such as ResolveInto must thread it through, and condition code like the vehicle count has to use the element when it comes back. The test should cover each case: when the element is answered in place it must be what the plain view would hold alone, and otherwise the two calls must agree child for child.